The generational marking pass has no test of which per-generation bitmap it writes into. If an object's bit lands in the wrong generation's map, or a script reference drags its bound self along, collection quietly keeps or frees the wrong objects. I want a test that pins down per-generation bit placement and the treatment of bound values during generational marking.

The existing GarbageCollector tests cover plain mark-and-sweep, and one already checks that script references mark their closure scope and bound self. Nothing checks RVALUE_GEN_GC, which takes an array of bitmaps indexed by generation plus a size. Each reached object should set the bit at its slot index in the bitmap of its own m_generation. My test builds a small graph. Object a is at slot 0, generation 0. Object b is at slot 1, and I move it to generation 2. A CScriptRef hangs off b, and its m_boundSelf points at a further object. I bump ms_currentCounter so marking starts fresh, then run RVALUE_GEN_GC from a with four one-word maps.

The expectations are exact. Map 0 holds bit 0 for a and the ref's m_slotIndex bit, since the ref stays in generation 0. Map 2 holds only bit 1 for b. Maps 1 and 3 stay empty, which catches bits leaking into a neighbouring generation. The bound object's m_markCounter must differ from the current counter, so generational marking does not follow bound values. That differs from the plain pass, so it is worth stating in the test. One word per map is enough because every slot index here is small.